When unpacking a style into a folder, or updating a folder from a style, the terminal's progress bar runs ahead of the real work. It counts files as they are made, but files are made ahead of being written, so the bar can sit at or near full while the disk is still busy. That makes long unpacks look stalled at the end. The bar should instead follow the files actually written (or checked, when updating), so it reaches full only when the folder is done. Pack, which quietly brings the folder in step, should still show no progress.

Today `runUnpack` wraps the maker from `unpackedFiles` in `withProgress`. That wrapper intercepts both kinds of `FileSink` call and bumps the terminal bar with `std::min(++made, expected)` before passing each file on. `writeFolder` and `updateFolder` then run the maker inside `overlapped`, which makes files on the calling thread and queues them for a taker thread that writes them. So the count rises when a file enters the queue, not when it lands on disk. With encoding faster than writing, the bar races to `expectedFiles(doc)` and then stalls while the queue drains.

The count has to come from the place that knows when a file is taken, and that is `overlapped`. There is no way to fix this by wrapping the maker, because the maker never sees the take. So I pass a `Progress &` into `writeFolder` and `updateFolder`, and on into `overlapped`, which wraps `take` so that each finished take advances the position. With `Rest::Shared`, `take` runs on two threads at once. The counter and the `setPosition` call therefore go under the existing mutex. I do the take first, outside the lock, and count it after, so writing is not serialised. The caller still sets status and maximum, so in `runUnpack` I replace `withProgress` with a small helper that prepares `TerminalProgress::instance()` and returns it. The old clamp to `expected` goes away, and I still need to check how `Progress::setPosition` handles a position past the maximum, since `expectedFiles` is only an estimate.

Making the parameter a required reference, not an optional one, forces every caller to choose. `runPack` calls `updateFolder` with the refreshed files and showed no bar before. It gets a local `SilentProgress` so that stays true. The benchmarks call both functions and need a shared silent progress too. Any other callers and tests of `writeFolder` or `updateFolder` will probably fail to compile until they pass one, which I still need to go through. The header comments should say that each file written, or checked or written, is counted, and that the caller owns the maximum.

A test should use a recording `Progress` and check a few things. Positions only ever increase. The last position equals the number `writeFolder` returns. For `updateFolder`, files checked but left unchanged count as well. It should also cover the shared-rest case, where two threads take files, so any lost or duplicated counts show up.